The conversion from a time offset to an audio frame index is written out by hand in several places: the streamed track's playing frame, the mixdown's sample lookup, and effect-cue placement. These copies could drift apart and put sounds on different frames. All of them should use one shared, consistent conversion.

Right now StreamedTrack::getPlayingFrame takes the playing offset in microseconds, multiplies by the sample rate, divides by 1e6 and rounds with std::llround. AudioMixdown::sampleAt does the same arithmetic and then clamps it at zero. The recording playback code places effect cues on the mixer the same way again. Three copies of one formula is how rounding or precision differences creep in later. If the track reports one frame while the mixer places a cue on the neighbouring frame, timing goes off. I'll move the conversion into one helper in the audio directory that takes an sf::Time and a rate. Each caller then uses it, and the <cmath> includes that only served llround can go.

The clamp to zero stays in AudioMixdown as a wrapper around the helper. Other callers probably don't want negatives silently clamped. A test should fix the rounding at a few points: zero, an exact one-second offset, a value that lands on a half frame, and a negative offset. The same input should give the same frame everywhere.